The X11 screen capture should record the screen without the mouse pointer. Right now the pointer can be baked into the captured frames. That clashes with the editor, which draws its own pointer, so a finished video could show the cursor twice or show a stale one. Recorded frames should contain only what the windows on screen actually show.

The X11DisplayStream test builds a private X server with a red window at 100,100 and a blue one at 1500,800. It captures through X11ScreenCapture and checks single pixels, for example that (200,200) is red. Nothing in the test puts the pointer anywhere, so it cannot tell whether the capture includes the cursor. The capture probably leaves the pointer in the image today, either because it composites the cursor or because the capture method includes it. That part of the capture code still needs a look, and the fix belongs there.

For the test, I move the pointer to (200,200) with a movePointer helper on PrivateXServer before the capture. If that helper doesn't exist yet, I add it, probably as a wrapper over XWarpPointer. Then I check a small area around that spot: the diagonal and the horizontal line from −6 to +6 pixels, which is where a cursor shape would draw. Every one of those pixels must stay pure 0xff0000. The existing checks of the window edges and of the scaled stream stay as they are.